Facts are built per emulator, but nothing yet checks that two emulators of the same family stay apart. Building facts for a second emulator (say, a CPS-only build next to the main Mame) must give it its own sets, leave Mame's untouched, and not report its first build as a comparison against Mame's. A failed rebuild of one must leave both as they were. Also, a first build that produces nothing must leave no facts behind and must not block a later build from working. Users who run several emulators rely on this.

The existing build tests all use one emulator, "Mame", and check single outcomes such as a program that cannot start, which reports NotStarted and says the facts stay as they were. Whether facts are kept apart by emulator name, and whether a failed or empty build cleans up after itself, is not pinned down anywhere. I am adding tests to cover both. Whether the store and the build really scope everything by emulator still needs a look as I write them, since that is what the tests lean on.

For separation I start from a normal Mame build over the sliced listing (1921 sets), then write a small shell script as a second program, "MameCPS", printing a listing of two machines, sf2 and ffight. I build with a copy of the request with only emulator and program changed. The points to pin down are: the result is ok; changes.compared is false, because this is MameCPS's own first build whatever Mame already has; summary gives 2 for MameCPS and still 1921 for Mame; factsets holds two entries; pacman is a machine under Mame but not under MameCPS. Then I make the script exit 1 and rebuild MameCPS. The outcome must be Failed, and after reopening the store both summaries must still be 2 and 1921. That shows a failed build leaves its own old facts in place and does not touch the other emulator.

The second test covers a first build whose program exits 0 with no output. That is Empty. Whether the database file survives such a build is not important, so the test opens the store with FactsStore::open and only checks it if it opens. If it does, it must hold no factsets, summary for Mame must return nothing with an empty error string (no facts is not an error), and freshness against the program's fileStamp must be None. The inner scope closes the store before the next build so it does not hold the database open.

Last, I print the real listing and build again. It must succeed and give 1921 sets, so an empty first attempt leaves nothing that blocks a good later build.